Today an ini file of any size is read whole into memory, however large it is on disk. A file over a fixed size bound should read as empty instead. It should also keep a readable error that gives its real size and the bound, so callers and logs can tell an oversized file apart from a missing or empty one.

Other readers in the engine, such as scripts, sounds, fonts, meshes, maps and textures, are moving to one whole-file read. That read checks the file's size against a per-kind bound before taking any bytes, and it reports "the file is N bytes, more than the M such a file may have". TIniFile should go the same way. The bound kMaxIniFileBytes is 16777216, and an over-bound file should behave like a missing one: SectionExists("") is false. TIniFile also needs a ReadError() accessor that holds the message, so the texture loader can report multi-texture .ztx files over the bound. The accessor must be an empty string for any ini that was read normally.

The test should pin this with a sparse file of kMaxIniFileBytes + 1 bytes. A sparse file takes no real disk space, so the check must rest on the size alone and never read the contents. The test should check the exact message text and that the fixture's ordinary ini still reports "". The ReadError wording must match the shared reader's message, and the constant has to be visible to the engine tests.